The movement summary report is slow over long periods. Its opening and closing balances already come from the month-end balances kept beside the ledger, but its received and issued figures still read every ledger row between the period's two ends. We want the kept month-end data to also support the movement figures, so the summary can get them cheaply. The numbers must stay exactly what a count over the ledger gives, including after walks and for periods on or off month edges. Databases that already hold month-end balances from an earlier version must keep working and give correct results.

Today jxc_kcye holds only kc and kczje per month, goods item and warehouse. carriedSql takes a kept month and overlays each pair's last row dated in the gap before the bound. buildFromLedger cross-joins jxc_goods with jxc_ckxx and seeks each pair's last row. repairWalkedPairs reinserts a walked pair's last row for each month from the walk's start onward. All of these carry only the balance. The summary therefore has no stored counterpart for its movements and has to read every row in the period.

I want to store running totals next to the balance: n (rows counted), rq and rz (quantity and amount received), iq and iz (quantity and amount issued), each summed over all of a pair's rows up to the month's end. A period's movement is then the difference of the totals at its two ends. The per-row expressions for these totals must match what the summary counts. So I move the kind lists and the received/issued expressions out of JxchzLogic into a shared LedgerMovements header and use them from both places. That way the two can't drift apart.

carriedSql becomes the main building block. It takes the kept month's figures, adds the totals of the gap rows, and uses the last gap row's balance where one exists. Pairs that appear only in the gap come through a union with a not-exists check against the kept month. Where there is no previous month, ny is empty and only that fresh branch is emitted, so buildFromPrevious no longer needs its separate lastRowsSql path. The totals and last rows go into materialized CTEs. The totals read the date index ix_jxc_goodslist_4 with "indexed by", which I expect covers gl_flag, gl_kdrq, gl_sl and gl_zje. That index's columns still need checking. Callers that want only balances can pass Totals::Carried, which substitutes an empty totals set and skips that scan. balancesBeforeSql gets a withTotals flag that defaults to true. buildFromLedger now groups the ledger by g_sn and ck_sn instead of using the goods-by-warehouse cross product, and takes the balance from the last-row subqueries. This also means a pair with rows appears even if its goods or warehouse record is gone.

Repair is the subtle part. A walked pair's totals for a month depend on the previous kept month, so the loop has to track previous and previousEnd across all months, including the ones it skips before `from`. The repair statement adds the totals of rows in [previousEnd, end) to that month's kept row, or to zero when there is none. For the first month previousEnd is empty, so gl_kdrq>='' includes every row. The join on the last row means nothing is inserted when the pair has no row before the end. I also add daysCarried so callers can judge how many ledger days a request would read past the kept figures, and lastRowDate and carriedFrom are factored out for it. The 5-digit-year comparison must still be done on dates.

Old databases have jxc_kcye without the new columns. Since the data is derived, ensureTables checks for the iz column and, if it's missing, drops jxc_kcye, jxc_kcyeny and jxc_kcyegx so they are rebuilt. Migrating in place would leave totals of zero, which would be wrong. The discount item gets no true totals because walks never pass it, so the summary must still treat it separately.

Tests should check that the kept summary equals a ledger count for a long period whose two ends both fall mid-month, as well as after walks. They should also cover a hand-made old-schema jxc_kcye being rebuilt so the summary stays unchanged.